The game class keeps its own copies of the active player index and the player count, alongside the player roster that already holds both. Every path that changes the roster has to remember to copy the values back. Forgetting once means the getters and the index validity check report stale values. I want a single place that holds the active slot and the count, so that the two can never disagree.

Right now CHLXGame declares m_uiCurrentPlayerIndex and m_uiPlayersCount next to m_players. A private MirrorPlayerCounters copies m_players.m_uiActivePlayer and m_uiPlayerCount into them. It is called after Read, after Write, in both SwitchPlayer overloads, after AddPlayer and after RemoveActivePlayer. GetCurrentPlayerIndex, GetPlayersCount and IsCurrentPlayerIndexValid read the copies, while GetCurrentPlayer already reads the roster directly. So the same question can get two answers whenever a mutation path skips the mirror call. That is the real cause: duplicated state that depends on caller discipline.

Adding more mirror calls would only move the fragility around. I'd rather delete the two members and MirrorPlayerCounters outright. The getters will return m_players.m_uiActivePlayer and m_players.m_uiPlayerCount. IsCurrentPlayerIndexValid will read both into locals and keep its conditions exactly as they are: the zero/zero case, index below count and below HLX_MAX_PLAYER_SLOTS, and the loose case where index equals count and count is below the slot limit. Close currently zeroes the game's copies, so it has to zero the roster fields instead. Otherwise a closed game would still report the old count. Every call site of MirrorPlayerCounters goes away, and ReadIniFileAndScores and WriteIniFileAndScores can simply return the roster's result.

The compiler will flag any remaining reference to the removed members. I should also grep for other readers elsewhere. A test should switch players, add one, and delete the active one, checking after each step that GetCurrentPlayerIndex and GetPlayersCount match the roster. It should also check that both read zero after Close, and that IsCurrentPlayerIndexValid gives the same results as before in strict and loose modes.